The marker-check test on the French catalog uses a braceless for loop wrapping an if, and the streamed failure message sits two levels deep. Reshape it so its behaviour stays the same but the code matches the formatting used in the rest of the codebase.

Right now, TEST(Catalog, EveryFrenchTextKeepsTheMarkersOfItsEnglish) reads the catalog and then goes through each key/message pair. When message.finished is set, it checks that Markers(message.translation) equals Markers(key.second). If they differ, it prints the context, the English text and the French result. The for loop and the if have no braces, and the chained << message lines are indented under both. This layout is easy to break if someone later adds a statement to the loop. In the same pass, other files are being re-wrapped and their includes reordered to fit a narrower line width, so this test should be tidied along with them.

I'll put braces around the loop body and replace the nested if with an early `continue` for unfinished messages. That keeps the EXPECT_EQ at a single level of indentation. I'm not using a filtered range or a helper, because a plain continue keeps the change small. Unfinished entries are still skipped exactly as before. The assertion, the comparison and the message text stay unchanged, so the test should pass or fail just as it does now.